When a subcommand writes an output file, it should only ever write a regular file, a link to one, or a new name. A folder, device, pipe, socket or link that leads nowhere should get a clear one-line refusal. A failed write should leave no half-written file, and a symbolic link should stay a link. Error messages that name files containing line breaks or other control characters should also stay on one line.

This header offers only byte-exact stdout and a size-capped input reader. Output files are probably still opened directly by each subcommand, which I still need to check. If so, a path pointing at a folder, device or pipe gets written to or fails obscurely, and an interrupted write leaves a truncated file. The shared error printer passes the message straight to stderr, so a newline or escape sequence in a file name breaks the message across lines or reaches the terminal raw.

I'll declare three helpers here. The first escapes \n, \r and \t by name, other Cc characters as uppercase \xHH, and U+2028/2029 as \uHHHH. I call it inside the one error printer so every usage and data error gets it, instead of at each call site. The second is a check that returns a refusal message; it resolves a symbolic link with canonicalFilePath, and an empty result means the link leads nowhere. The third writes through QSaveFile so the old file is replaced only after the new one is complete. It has to write to the resolved target, not the link path, because renaming over the link would turn it into a plain file, and it resolves that target a second time, after the check. Names that do not exist yet stay allowed. Tests should check the exact escaped one-line stderr for several control names, and should cover refusals for a folder, a device and a dangling link, plus a link that survives with its target updated. The subcommands' file writes still need switching to the new writer.